In a narrow panel, the delete bar's header text wraps in the middle of its phrases. For example, "30 at a time" can split into "30 at a" and "time". The line should break only between the selected count, the "of" part and the batch part, so each phrase stays readable as a unit.

Right now DeleteBar::refresh builds the header as rich text from three pieces of header(): selected, of and batch. Each piece is HTML-escaped and placed into styled spans. The label wraps at any ordinary space, so in a narrow panel a break can land inside a phrase. I want breaks allowed only at the boundaries between phrases. The simplest fix is to make every space inside a phrase non-breaking. Escaping already happens per phrase, so I'll replace spaces after escaping. The entities that escaping produces contain no spaces, so the swap can't damage them.

Some phrases begin with a space that separates them from the one before. If I made that leading space non-breaking too, there would be nowhere left to break. So I keep the leading space as a normal space and convert only the rest. A test should check that in the header text only the phrase-boundary spaces stay breakable, while inner spaces become &nbsp; and escaping is still applied.